Paging through a sorted, limited value read is slow today. Each next page has to wait until the caller takes the previous page, works out where it ended, and then queues a new read. The store sits idle in between. I want to be able to queue the next page right away, directly behind the one before, so the file is read on without a pause. Pages should continue exactly where the last one stopped, including ties and rows that have no value, in either direction. Any save queued between two pages should show up in the later page.

Right now fetchValuesAhead queues a single read, and PendingValues::take resets read_ once it has handed over the rows. Because of that, nothing can follow a read: only the store's finished read knows its last row, and that read is gone once taken. I'll add a method on the context that takes the previous PendingValues and forwards its read_ to a store-level read queued after it. The store queue runs one job at a time in order, so the follower can read the previous read's continuation anchor without waiting. To keep read_ alive for that, take now marks a taken_ flag instead of resetting, and a second take still yields nullopt.

I validate the request up front. There must be no objectIDs, there must be a non-empty sortKey and a limit, and the sortKey must be among the keys read. Otherwise I log an error and return nullptr. If the previous read didn't read its sort column, its follower can't continue, and taking it should fail. A page past the last rows yields no rows. The test should cover several page sizes in both directions, with ties and missing values, plus the save-between case.